There is no easy way to fill a fresh backend data directory with demo content, such as stored images and records that link to them. Operators want a one-shot demo seed command for a new directory. The download URLs it produces must point at the host and port the directory will later be served on.

Right now BackendApp::Open builds the public address inline as "http://" + host + ":" + port and passes it only to the auth service. Storage is reachable only through its HTTP upload handler. A seeding tool running inside the process needs two things from the app. It needs the storage service itself, so it can put objects directly without going through HTTP. It needs the same public address, so it can build download URLs that match what auth advertises. I'll add a storage() accessor and a base_url() method that build the string from options_. Open will then use base_url() too, so auth and seeded URLs can't drift apart. The header only needs a forward declaration of StorageService. That is why storage() is defined in the .cc file and not inline.

In storage, the upload handler's write-and-record logic moves into a Save helper that returns a Result. Put sits on top of it, DownloadUrl only formats the URL, and the handler keeps its HTTP response. The CLI gets a seed verb that shares flag parsing with serve. That is why --port and --host matter: they fix the baked-in URLs. A test should check that base_url() matches the auth public_base_url. It should also check that a Put object downloads at DownloadUrl.